Peaks-over-threshold fits on covariates work only for series that have timestamps. A series of plain rows, with no times, cannot have its cluster excesses fitted against covariates, even when the covariate values come row by row with the data. I want such series to be fitted too. "time", when named as a covariate, should then take the observations' own time column, or failing that their row number.

Today `analyze_covariates` sources every covariate either from the observation's time or from a column of `plan.table`. It joins on the day or on the floored decimal year, so it needs times. `peaks_with_covariates` also declusters again with `stats::decluster` on `s.time`, which assumes times exist. For rows without times there is nothing to join on. So I am giving `CovariatePlan` an optional `columns` that holds covariate j of row i at `(*columns)[j][i]`. `analyze_covariates` also gets a `row` span that maps each observation to its source row. When `columns` is set, each non-time covariate reads its own column at that row and the table join is skipped. I could try to fake times or build a keyed table, but indexing by row is more direct. The row indices have to be the clusters' `at` values, so `analyze_pot` now hands its declustering out, rather than the caller declustering a second time.

The caller that passes blocks will pass an empty span. In the timeless peaks path, labels are cluster indices, so their drops go into a scratch list rather than `blocks_dropped`. I also reject non-finite excesses. Tests should pin down that a timeless series is fitted on columns, that the "time" covariate takes the time column when one is named, and that a NaN in a column drops that observation.